When Calc fails today, the table can end up wrong without the user noticing. If the typed row cannot be read, decoded or converted, a generic safe-mode notice appears and the click goes on anyway from the previous working values. The table is then refilled from an old point. If one row of the fill fails, the rows after it keep showing another point. A mistyped angle is ignored without a word. The wanted behaviour: a bad input changes no cell and gets a message that says why. A row that cannot be computed is emptied, the other rows are still computed, and the user is told which row failed and why.

Today the Calc handler treats each of its statements as a step. Step runs it through RunStep, and a failure calls SafeModeFault. That shows the fixed safe-mode notice, resets the wait cursor and lets the handler carry on from the working values. Reading the typed row works this way too: ReadFixedRow, ReadUtmCells, DecodeMgrs and ToPivot can fail halfway, and the fill then projects whatever pivot was left from the last click. Inside the fill, a fault stops at the failing row, so the rows after it keep an older point. On the input side, AngleLostFocus swallows a text the angle reader refuses and leaves the other forms untouched. A Calc right after that uses the stale decimal or radian value.

I want two different policies. Reading, decoding, unprojecting and shifting the typed row becomes all or nothing. ReadFixedRow and DecodeMgrs no longer write cells as they go. They collect their normalised outputs in a vector of control/text pairs, probably to be applied only once the whole input stage has succeeded. A Refused exception carries a French message that names the cell and the cause, for example an empty or out-of-range Fus cell. A refusal sets LastCalcRefused, which a test or the host can check. CheckPivot validates the pivot before any row is written. The fill is different: each row is its own step. A failing row is cleared with ClearRow rather than left showing another point, the later rows are still computed, and one message at the end names the first failure by RowName. RowName uses the row label for fixed rows and the list text for list rows. So Step and SafeModeFault go away; keeping a generic catch-all would hide the cause again.

For angle cells I split the current handler. NormaliseAngle rewrites the three forms of a coordinate and throws Refused on bad or out-of-range text. The lost-focus wrapper then shows the message, keeps the typed text for correction and empties the other two forms, so Calc cannot reuse them. KeyPress and LostFocus now both go through a new Leave. LostFocus also clears EnterPressed, because an Enter pressed earlier in an empty cell should not steer focus after a Tab or a mouse move. ListShowsProjection tells whether a list row holds a projected system; an empty or "-" item counts as not projected.

The magic row numbers are spread across files: 4 and 5 for UTM, 6, 7 and 10 for single-cell rows, offset 7 for list DMS cells, FusLabelOf's +7 and +2. I move them into a row namespace in the header, together with FirstListRow, ListCount, ListDmsOffset and small helpers: ListOfRow, RowOfList, DmsIndexOfRow and IsGeographicRow. The input, conversion and layout files can then share them instead of keeping private copies. The values must stay the same: FusLabelOf still gives 11 and 12 for rows 4 and 5 and 13 and 14 for the list rows, and RowCount is still 13.

Some edge cases need care. A list row's DMS index is its own index minus 7, so TxtLgDeg(4) belongs to row 11. IsGeographicRow counts rows 0 to 3 and both list rows, though a list may actually show a projection. The typed row is never written, even when the fill fails. The wait cursor must still be reset on refusal, which the CursorGuard probably covers. I also need to check every caller of the old ReadFixedRow and DecodeMgrs signatures.

Tests should cover these cases:
- A refused Calc (empty zone, bad MGRS, unreadable angle) leaves every cell byte-identical and sets LastCalcRefused.
- A fill failure in a middle row empties that row, still fills the later rows, and gives exactly one message naming the first failing row.
- A refused angle keeps its text and empties the other two forms.
- A Tab after an Enter in an empty cell no longer acts on that Enter.
- The helper constants map indexes exactly as the old literals did.